The editor's UI tests reach straight into the main window's public fields: the document object, the 3D view, the element list, the spin edits, the colour swatch, the mode hint, the key-button list and the menu actions. So the window cannot hide or reorganise any of its internals without breaking a large set of tests. The tests should instead find controls by the names a user's tools would see, and read document state through a read-only view. The window's members can then become private while every test checks the same behaviour as before.

Today every test in this fixture treats `TFEditorDeObjetos1` as an open struct. It reads `w.doc.SelectionCount()`, `Count()` and `UndoDepth()`. It compares focus against `w.Tela1`. It walks `w.keyButtons`. It also dereferences fields such as `w.Lista1`, `w.EAxy`, `w.PCor1`, `w.ModeHint1`, `w.MMovimento1`, `w.Mulfig1`, `w.ValoresExatos1` and the `NiveisDesfazer1` action. Each of those is a public member. The window's layout and its document ownership are therefore frozen by the tests, and not by any real caller. The same pattern runs through the other test files in the suite, not just this one.

I want the tests to keep asserting the same things while depending on far less. For widgets, the natural handle is the Qt object name. A templated lookup, `Child<T>(window, "Lista1")`, finds a descendant by name and casts it to the expected type. That is roughly how an accessibility or automation tool would see the window, so the tests remain black-box. The two things that are not plain named children get small helpers: `ViewOf(w)` for the 3D view and `KeyButtons(w)` for the key row. For the document, the tests only ever read it, so I expose a read-only `Probe()` on the window. It answers `SelectionCount`, `Count`, `UndoCount`, `UndoDepth` and `Element(i)`, and handing out the mutable `doc` is no longer needed.

I considered adding a getter on the window for each control. That only moves the coupling, though, and the list of getters would grow with every test. Finding controls by name needs nothing new on the window beyond object names, which the widgets probably already carry. Keeping the document behind a probe rather than a const reference means the window can change how it stores state without touching any test.

Several edge cases need care. `Child` must fail loudly, with the name and the expected type, when a lookup misses or the cast fails. A null pointer would otherwise crash the test somewhere far from the real problem. Object names must be unique under the window, or `findChild` could return the wrong control. `NiveisDesfazer1` is a `QAction` and not a widget, so the lookup must accept any `QObject` type and the action must be parented to the window. `KeyButtons` has the biggest trap. The Tab-ring test compares against the buttons in reading order, and `findChildren` returns creation order. I need to check those match, or have the helper sort by the buttons' position in the layout. `ViewOf` must return the same pointer that `QApplication::focusWidget()` reports, and it must still offer `grabFramebuffer` for the red-share measurement.

Some lines get long where one control is looked up several times in a row, as with `PCor1` in the colour test and `ValoresExatos1` in the box test. Repeating the lookup inline is acceptable in tests and keeps each assertion self-contained. `Soon`'s lambda then simply looks the control up again on each poll. Beyond this file, the fixture header needs the helpers, and the window class needs `Probe()` and its members moved behind private access. The other test files need the same rewrite.

No test should change its expectations. The messages, counts, box texts, focus targets and Tab order stay exactly as they are, so the suite itself confirms the rewrite. I would add one small check that `Child` reports a clear failure for an unknown name. Once the members are private, the compiler confirms that nothing still reaches inside the window.